A long settings load cannot be interrupted today. When the user closes the program a second time while a load runs, the load should stop after the module it is on, with that module's values committed. It should say which modules it did not load. A scan should likewise end after the slot at hand.

Today LoadSettingsFile steps through every line of the file through LoadSteps::step until the end or a file I/O error. Nothing checks whether the user wants out, so closing the program during a long load can only wait for it to finish. The host interface gains a stopRequested() query, defaulting to false, that the main window answers once a second close request arrives. The loader should poll it only when cursor.BlockState is 0, that is, between whole blocks. That way a module is never left half written, which matters more than stopping instantly. Stopping per line would be simpler but could leave a module with partial values.

When it stops, I pass the remaining lines to a private reportStopped helper. It walks them for Mod markers, reads the header fields that follow each one, and lists those addresses one-based as "subrack/slot". It then shows any load errors found so far, followed by the stopped text. LoadSettingsFile returns false, so the header comment has to say so. A test should stop the load after the first block and check two things: that block's module appears in `loaded`, and the later modules are named as not loaded.